The serial link tests carry more weight than they earn. One test only runs as root on a machine that has a 'dialout' group. Everywhere else it skips, and when it does run it changes the owner and mode of the pseudo-terminal. It should go, so the suite is plain, unprivileged tests that run the same way on every machine. The table of ports that cannot be opened also wraps each case in a one-off anonymous struct, which is noisy. It should read as simply as the other case tables, with no change to what is checked.

Among other tests, the file holds two pieces of work. The first is a table-driven test of ports that cannot be opened. The second is PortWhoseModeKeepsTheUserOutNamesItsGroup. That test looks up the group 'dialout' with getgrnam and skips unless geteuid is 0 and the group exists. It then chowns the slave path to that group, chmods it to 0, and calls ConnectPort inside RunBoundByFileModes. Finally it expects one exact message naming the group and telling the user to add themselves and log in again.

In practice that test almost never runs. Test runs are not usually root, so it reports a skip and proves nothing. When it does run, it relies on the machine's group database and rewrites permissions on the pty, which makes the result depend on the host more than on our code. I would rather drop it than keep a test that is green by skipping. Its two dependencies, grp.h and support/bound_by_file_modes.h, have nothing else in this file that needs them, so both includes go too. I still need to check whether RunBoundByFileModes has other users, or whether its support file is now dead. I also need to check whether the group-naming permission message is pinned by a test somewhere else, because this test is probably its only coverage here and that coverage goes with it.

For the remaining table, each case is a port name plus the second line of the message, or how that line begins. An empty reason means there is no second line. The anonymous struct with fields name and reason adds five lines of scaffolding for what is really a pair. I'll make cases an array of std::pair<QString, QString> and move the field comment onto one line above it. The loop then unpacks with a structured binding, [name, reason], so the body reads name and reason directly instead of c.name and c.reason. The same pair-and-binding form is going into the UUCP lock table elsewhere, so the tables will look alike.

The assertions must not move. SCOPED_TRACE still prints the name. Each case still sets link.portName and link.connected = 1, then calls ConnectPort. The test still expects connected to drop to 0, the receive thread not to be running, and exactly one shown message. The first line must still be the name followed by " could not be opened!". The line count must be 1 when the reason is empty and 2 otherwise, and the last line must still start with the reason. The empty QString case, which is "/dev/" and not a terminal, stays and still expects a single line. The two "Another program is using the device" cases, one plain and one naming sh with the holder's process id, stay as they are. After the loop, the holder still keeps every waiting byte, and the final connect to SlavePath still has to succeed.

The only build detail I see is std::pair. It probably reaches this file through the Qt or gtest headers already, but I'll confirm it compiles cleanly rather than assume it.

No new test is needed. What has to hold is that the converted table checks exactly what it did before, case for case. The suite should build without the group and file-mode helpers. A non-root run should show one fewer skipped test and no loss among the tests that actually ran.